The salvage pass mixes two jobs. One is parsing and classifying rows. The other is the bookkeeping for rows held back at the end of a table: possible footers, totals rows, rows of empty cells, trailing sections, and a fixed count of last rows. All of this lives in one class, which makes the held-row rules hard to read, test, or change on their own. Split the held-row handling into its own unit with a narrow way to report rows, skips and notes. Output must stay exactly the same: every footer, totals, section and blank-row decision, every note, and the input order of rows.

Today SalvagePass owns the whole table end. It keeps held_, held_front_, held_rows_, held_spare_, held_data_rows_ and column_kinds_. It also carries hold_last, drop_released_held, release_held, skip_or_hold, hold_plain_line, settle_total and finish_held. These run beside process, which decides whether a row is a footer, a total or empty cells, and then pushes it onto held_ directly. The held logic only needs a few things from the pass: the options, the counters, the column sums, and three ways out (skip a line, emit a row, send a note). That small surface is why I can pull it out cleanly.

I'll move the held state and those functions into a TableEndHold object, tail_. SalvagePass will privately implement a HeldRowOut interface so the hold can call back. skip and emit_row become overrides, and note forwards to sink_.note. I'm choosing an interface over handing the hold the RowSink. emit_row does counting and checks invariants on counters_ before it reaches the sink, and skip probably does too, so bypassing them would change the counts. Because emit_row is now a virtual override, its default arguments go. Every caller already passes all three flags.

tail_ is built in the constructor's initializer list with references to options_, counters_ and sums_. So sums_ has to be declared before tail_. I'll move sums_ up in the header next to counters_. Whatever declares tail_ must come after all three, or the references bind to members not yet built. column_kinds_ is only used inside finish_held, by looks_cut_off and by the check that not every column kind is empty, so settle hands it over through set_column_kinds and no longer keeps its own copy. table_started reads tail_.data_rows() instead of held_data_rows_. The kMax* constants are re-exported from the new type so process keeps its bounds unchanged: kMaxSectionRows, kMaxEmptyRows and kMaxFooterRows.

One piece of process state does not belong in the hold. hold_plain_line used to set section_open_ for non-total lines when detect_trailing_section was on. section_open_ is the pass's own classification state, so that update moves to the loop in process, right after a successful hold. It uses the same held_total condition (total && i == rows). The direct push onto held_ plus append_row for footer, total and empty rows becomes tail_.hold(row, fields). That means the hold, not the caller, now assigns the row index. Sizes and emptiness go through tail_.size() and tail_.empty().

Some edge cases must carry over intact. With footer_rows set, hold_last keeps at most footer_rows pending and compacts storage through drop_released_held once held_front_ reaches footer_rows. At the end, finish_held releases both row stores. With no given footer, there are four paths:
- a single narrow held row that looks cut off is rescued;
- a ragged section of the table's column kinds is kept, with the "section-kept" note;
- empties raise the "empty-rows" note;
- totals go through settle_total, which picks "totals-footer" or "totals-kept" from the sums verdict.

skip_or_hold must still hold blank and comment lines between held rows until 4 * kMaxFooterRows is reached, so the sink hears every row in input order.

Because this should change no behaviour, the existing salvage tests are the main check. I'd still pin a few cases:
- footer_rows with more rows than the limit, to cover compaction;
- a truncated last row being rescued;
- a totals row whose numbers sum, and one whose numbers don't;
- a blank line followed by a ragged section, with and without detect_trailing_section.

Across these I'd assert the notes and the exact order of rows and skips, and that table_started still counts held data rows, so comment detection after held rows is unchanged.